When a user has chosen to keep their files in an alternate location (preference switch 14) and that location is missing or unusable, the library screen just comes up empty and offers no way out. The user should be told that errors may come from not using the Default File Location and be offered a return to it. Accepting should persist the choice so later sessions use the program folder.

Today, when the library screen activates, it calls listFolders on vehicleLibrary(m_session) and shows whatever comes back. If the stored data root no longer exists, the listing fails and the user sees nothing useful. Nothing connects that failure to the alternate-location preference. I want a helper that does nothing when switch kSwitchAlternateLocation is 0. When the switch is on, it asks a Yes/No "Errors Encountered" question with the wording about the Default File Location. On Yes, it points session.dataRoot back at session.programFolder, clears the switch and writes the preferences into the program folder. It returns true only in that case, so the caller knows to retry the listing once. LibraryScreen::activate then retries with the new root. While I'm in chooseFolder, the folder list is cleared from inside that list's own row signal, so I'll defer the clear through a queued call under a QSignalBlocker.

The test should pin several things. With the switch off, nothing is asked and the result is false. On No, the data root stays unchanged and exactly one prompt was asked, with exact title and text. On Yes, the data root equals the program folder and the switch reads 0 both in memory and after readPreferences from disk. The preferences file should exist afterwards.